This test file does not match the formatting the rest of the codebase follows. Its `TEST` bodies open their brace on the same line, while plain functions in the same file, such as `carrier()`, open theirs on the next line. Some `if` statements keep their body on the same line. A few lines run past the project's column limit, including the packed `CarrierParams` initializer and the `BreakPieces` literal. I want the file to look like the formatter would leave it, with no change in what the tests check, so formatting checks and future diffs stay clean.

Right now the file uses two brace styles side by side. Helpers like `carrier()` and `recipe()` put the opening brace of the body on its own line. Every `TEST(...)` puts it at the end of the signature line. The formatter treats the `TEST` macro invocation as a function definition, so under the project's style each of these should break before the brace. I also see a one-line `if (c.art) s.art_bases[TYPE_08] = *c.art;` inside the `TypeAttrWord` loop. The style appears to want that body on its own indented line, and the other files in this sweep handle their short `if` statements the same way.

Two constructs are too long. The `carrier()` return packs twelve designated initializers onto three lines. The formatter's usual fix there is one designator per line, aligned under the first, rather than a bin-packed wrap. The `BreakPieces pieces { ... }` line in `PiecesFlyAwayFromTheMotion` is also over the limit. The natural break is after the opening brace, with the whole initializer list indented on one line and the closing brace on its own line.

I am reformatting to what the tool produces rather than hand-picking breaks. Hand edits would drift again the next time someone runs the formatter over the file. I am also not fencing these regions off with formatter-disable comments. Nothing here is laid out for readability in a way the tool would destroy, since the tables are ordinary initializers. Disabling the tool would just keep this file in a different style from everything around it.

This has to be purely cosmetic, so the edge cases are about not changing meaning:
- The designated initializers in `carrier()` must keep their exact order (`puff_dx_odd` through `puff_mapping`), because C++ requires declaration order and any reordering would fail to compile or change values.
- The `static_cast<std::uint32_t>(-0x40000)` in the pieces literal, and the nested braces for the two piece entries, must come through untouched.
- The `if` split must not pick up or lose a statement. The next line, `s.drive().set_current_flags(c.flags);`, has to stay outside the conditional. That is easy to get wrong by hand and another reason to let the tool do it.
- Test names and their `fmt::format` failure messages stay the same, so any filters or logs keyed on them keep working.

Other files in the same formatting pass get the same treatment. The round4 tests get the same `TEST` brace move and `if` splits. Long assignments, calls and expressions in the ending scene, the combat tuning loader and the desktop frame and mixer code break at `=`, argument or operator boundaries. Single-line inline helpers like `fraction_only` and `immune_until_started` get expanded. I will keep each of those purely layout, just like this file.

There is no new behaviour to test. What matters is that the suite still compiles and every case in this file still passes with the same names. Running the formatter over the file afterwards should produce no further changes, which confirms the result is stable and that a formatting check in CI would accept it.